Today the only way to get a recipe from a web page into the collection is to copy the ingredients and instructions by hand. Users should be able to import one, either from a Recipes menu command or by dropping a page file or web address on the main window. They then review what was read, save it, and find the new recipe selected in the recipe view.

The MainScreen constructor builds its child windows (FindForm, webPages, styleWindow) and registers them with addWindow. The Recipes menu has entries for ingredient lists and renaming but nothing that reads a page. I need a form that fetches and parses the page and lets the user review the result before saving. It needs the dialogs, the forms, a downloader (which the Qt platform must now supply), g.DataPath and recipes. It also needs the catalogue index, which I take from FindForm.index() through a getter lambda. That lambda is evaluated only when the form asks, not at construction, so it is fine to hand it over while members are still being constructed. A completion callback, importSaved, then refreshes File1 if the recipe view is showing, or switches to the recipe collection otherwise, and selects the saved name, so the screen ends up as New Recipe leaves it. I place the form as a member right after FindForm and register it with addWindow.

For the menu, I add "Import Recipe from Web Page..." with Ctrl+Shift+I among the recipe commands, before the web-page separator. Its click handler opens the form. Drops go through a dropped() method that accepts only importable addresses (.html, .htm, http, https) and returns false for anything else. I add a headless driver "drop" command so tests can cover both the accepted and the rejected cases.